Callbacks that the embedded browser engine runs land outside the application's normal exception handling. Examples are the answer to a script that reads the map page's hidden input fields, and the overview map's "page finished loading" notification, which goes on to fetch every trial position from the server. If one of these throws, for instance because a server call fails or a handler rejects the value, the error is not reported the way it is everywhere else and may take the program down. Map-related callbacks should report errors through the usual path, so a failing click or load shows a normal error and the application keeps running.

Today `TMapView::readInputValue` and `TMapView::readInputs` hand plain lambdas to `page()->runJavaScript`. In the `TGoogleMapsAlleForm` constructor, the `loadFinished` handler sets `m_pageLoaded` and, the first time a load succeeds, sets `NotFirstTime` and calls `AddAllMapPoints()`. None of these run inside the event loop's guard, because the browser engine calls them directly. Whatever `answer` does with a read value probably reaches dataset code and prompts, such as moving a trial's position. `AddAllMapPoints` is a server call. Both can throw, and an exception that escapes a callback invoked from the engine is not routed to the application's handler.

The fix I want is to wrap each of these callbacks in the project's `guarded(...)` helper from Guard.h, which I am including here. The same wrapping is going onto the print browser's `runJavaScript` callbacks. Where the print browser page overrides `acceptNavigationRequest`, it uses an explicit try/catch with `routeCurrentException()` instead, because that override has to return a bool. Using `guarded` keeps each site a one-line change and gives every engine entry point the same reporting. I could put a try/catch inside each lambda, but that repeats the routing logic and invites someone to forget it. Wrapping `answer` at the call sites instead would not cover the work done before `answer` runs, such as the `toList()` size check. I want the whole engine-invoked body covered. I also add a short comment at `readInputValue` and at the `loadFinished` handler saying why the guard is there, so nobody removes it later as redundant.

I need to check that `guarded` preserves the callable's signature for both `QVariant` callbacks and the `bool` slot taken by `connect`. When it is used with `connect`, the context object `this` must stay, so the lambda is still disconnected when the form is destroyed. Behaviour on success must not change: the same values are passed to `answer`, and `m_pageLoaded` and `NotFirstTime` are set the same way.

A test should drive the real map page. Set the page's hidden `LatValue` and `LngValue` fields through script, the same way the page's own click handler does, and wait until the application has read them. Then check the observable outcome. For a read-only user, nothing is prompted, the dataset stays in Browse with no changes, and the marker returns to the stored position. That exercises the guarded `runJavaScript` path end to end.